recodo.exe can be loaded as a library and its exports, such as GuessCharacterSet, called directly. The existing tests only exercise this from a single thread. When several threads make their first call into a freshly loaded module at the same moment, the module's imports must be bound exactly once, and the other callers must not run ahead through entries that are not yet ready. We need coverage that proves concurrent first calls all return the correct answer and never crash, on every fresh load, so that any regression in first-call setup is caught.

The export tests load recodo.exe with LoadLibraryW, look up entry points with the Export helper and check single calls. Going by the comment I am writing, the module binds its imports on the first call rather than at load. That path is fine when one thread gets there first. It is suspect when many threads arrive together: a second caller might find binding underway and, unless it waits, jump through a slot that still holds nothing useful. A single-threaded test never reaches that window, so I want a test that does. Whatever guards the first-call binding lives in other code and still needs a look to confirm it makes late arrivals wait and only publishes once binding is complete.

The test creates 16 threads that all block on a manual-reset event. After a 20 ms Sleep so they are all parked, one SetEvent releases them together, which gives the best odds of a real collision. Each thread calls GuessCharacterSet on a short Shift_JIS sample, "日本語の文字コード", and counts any result other than 120 in an atomic. I reload the module each round, ten rounds in all, because binding only happens on the first call. A second call into the same load would find everything already bound and prove nothing, so each round frees the library and loads it again to get a fresh first call.

I keep the shared state in a struct that outlives the threads. Each round ends by waiting on every handle with WaitForMultipleObjects before closing them and calling FreeLibrary, so no thread is still inside the module when it unloads. The failure message carries the round number. A crash from calling through an unbound slot fails the run outright, and a wrong result shows up as a nonzero count. The test therefore pins down two things: every concurrent first caller gets the correct character set, and nobody runs ahead of binding.